Log lines across the client spell booleans as "true"/"false" through several separate private helpers (`backendFlag`, `boolText`, `flag`) and inline ternaries. I want one shared way to write a boolean into a log line, so every log site formats flags the same way and the duplicate helpers go away.

Right now the backend log-text file exports `backendFlag`, and `replyLogText` in that same file doesn't even use it; it repeats the ternary inline for `response.ok`. The provisioning code has its own anonymous `boolText`, the auth page has an anonymous `flag`, and the startup preparation and WireGuard install paths write `? u"true"_s : u"false"_s` by hand. They all yield the same strings, but each copy can drift. I could keep `backendFlag` and make everyone include the backend header, but auth and provisioning have no business depending on backend utilities. The client log module is the natural home, since the provisioning, auth and startup callers already log through `appendCorlixClientLog` or `_authLog`. So I'll use a single `logFlag` there.

With that in place, I drop `backendFlag` and its declaration. I include `app/foundation/client_log.h` where it's missing: the WireGuard Windows backend and the auth state file. Then I delete the local helpers and switch every call site over. The text stays exactly "true"/"false", so existing log parsing shouldn't change. A small test should pin `logFlag(true)` to "true" and `logFlag(false)` to "false". I also need to check that nothing else still calls `backendFlag`.